One frame is often run through several pitch trackers with different search bands, one after another. The trackers already reuse one filtered and decimated frame, but each still computes its own lag correlations, and those sums are most of the engine's work. Where two bands overlap, the same lag is summed again. This repeated work should go, so that analysing a frame with several bands costs little more than analysing it with one. Every tracker's report must stay exactly what its own Analyse would give, to the last bit, on both the filtered and the unfiltered path.

Today AnalyseAfter takes the prepared tracker by const reference. It copies or reuses that tracker's filtered_ and decimated_ arrays, then calls SearchFiltered with the two vectors, or SearchUnfiltered with the raw frame. Each search sums a Dot product per lag into its own result. That shared filter step is the only thing the trackers have in common. Every lag that a second, third or fourth band also covers is summed again from scratch, even though nothing about the sum depends on the band.

I want the sums to live next to the arrays they are taken over. There will be one LagCorrelations object for decimated_ and one for filtered_, or for direct_ on the unfiltered path. A sum is kept once it has been computed, and any tracker that searches the same frame reads it back. I am not precomputing every lag up front, because the bands differ and most lags would be wasted. Because the sums fill in on demand, the prepared tracker changes while others borrow it, so AnalyseAfter must take it by non-const reference. The comment should say this plainly. A new private Prepare step will filter and decimate (or copy), then attach fresh sums, so that prepared_ covers both arrays and sums. SearchFiltered and SearchUnfiltered will take the sums objects instead of raw vectors.

Exact results are the hard constraint. The new summing code has to round each lag exactly as the old eight-partial Dot did. Its lanes are laid out for that. The fallback stays as it is: if `prepared` did not just analyse this frame at the same rate and frame length, the tracker prepares its own arrays and sums. I am also exposing a static RateFilter that gives the working rate and the low-pass coefficients, 13 each for b and a, per rate. The coefficients are null at 8000 Hz, and it returns false for a rate on the unfiltered path. Probably the correlation code and tests need the filter setting without building a tracker. LastReport keeps the last result reachable, which is probably useful to callers running several bands.

Tests should check that AnalyseAfter over four bands gives reports bitwise equal to four separate Analyse calls. This needs checking on a filtered rate, on 8000 Hz and on an unfiltered rate. It should also be checked with a mismatched prepared tracker, and with overlapping and disjoint bands. The other callers of AnalyseAfter need a look, because they may now hold the prepared tracker as const.